When a download asks where to save, the dialog always opens in the default location with just a suggested name, even if I just picked another folder for the previous file. I want it to open in the folder I answered last, so I don't have to navigate back there every time.

Right now the save suggestion passed to `saveFileName` is probably just the bare file name, for example "road.bin" or "gone". That leaves the starting folder up to the dialog, so whatever folder the user chose last is forgotten. The fix is to remember the folder of the last path the save dialog returned. The next suggestion then becomes that folder joined with the name, with the download folder as the probable start before anything has been answered. Building the suggestion as a full path keeps this inside the existing seam, with no separate directory parameter.

Because suggestions now carry a folder, the fake's `saveFileName` reduces any path in the standard download location to its name alone. That keeps the expectations in the first entries as plain names. In this test, the third suggestion must become `dir_->filePath("gone")`, since the previous answer landed in `dir_`. The test should pin that the folder changes after an answer and carries into the following dialog.